The sample-report parser tests have grown into a few catch-all cases that mix unrelated checks: one test looks at frame rate, audio arguments and video codec all at once, and a frame-rate test also asserts something about audio lines. A failure gives little clue which rule broke, and some rules are only implied. I want the tests grouped by rule, one for audio arguments and counting and one for frame rate and codec, each driven by a table of report lines with expected results. This also means adding cases for a non-PCM first audio line, a report with no audio, and an audio line that contains "fps".

Right now the parser tests are organised by accident. VideoAndStereoPcmLines feeds one video line and one PCM line and then checks FrameRate, AudioStreamCount, AudioArgs, AudioLineSeen and VideoCodec together, plus a second Parse just to show that the first video line's codec wins. ChannelLayoutsAndFirstAudioLineOnly and NonPcmAudioIsCountedWithoutArguments cover audio argument cases. FrameRateRules covers rates but ends with an AudioLineSeen check that has nothing to do with rates. If one expectation fails, the test name does not tell me which rule broke.

I want two tests that each state one rule. The first says the first audio line becomes the encoder's arguments and every audio line counts. The second says the rate comes from the "fps" figure of the last video line that gives one, otherwise from its "tbr" figure, otherwise 30, and the codec comes from the first video line. I will write both as tables, each row holding input lines and expected results, and loop over them with the first line streamed into each failure message. That way a failing row is identifiable, and adding a case means adding one row. I could keep separate test functions per behaviour, but a table makes the rule and its exceptions readable side by side.

For the audio table each row carries the lines, the expected Args and the expected count. I also assert that AudioLineSeen equals count > 0, which covers the old standalone checks and the stray one in FrameRateRules. The rows cover these situations:
- a plain s16le stereo line;
- an s24le "stereo" line followed by a different PCM line, where only the first supplies arguments but both count;
- a mono 48001 Hz line followed by three junk "Audio:" lines, all of which still count;
- a non-PCM first line followed by a PCM line.

That last row matters. It shows that the arguments come from the first audio line, not the first PCM line, so the result is empty arguments with a count of 2. Two more rows cover "pcm_,," with empty arguments and a count of 1, and a pure video line with a count of 0 and no audio seen.

For the rate and codec table each row carries the expected rate and codec. The rows cover these cases:
- the full mpeg2 line;
- 29.97 fps;
- no rate given, which falls back to 30;
- "Duration: 25 fps, Video: x", which gives 30 because there is no comma before fps, with codec "x";
- tbr only;
- fps beating tbr on the same line;
- a later fps line beating an earlier tbr-only line while the codec stays "h264";
- the last of two fps lines winning while the codec stays "a".

I am adding a row for an audio line containing "25 fps". It should leave the rate at 30 and the codec empty, which probably reflects the parser only reading rates from video lines. That is worth pinning down.

The two bad-rate Feed calls, "abc fps" and "1e999 fps", each still return BadFrameRate. I move the FrameRate assertion after both of them, so it checks that neither bad line disturbed the default of 30. Before, it was checked only after the first one.

The test for each audio stream's description, and SplitAndRemoveSpaces, stay as they are. No production code needs to change. This reorganises the tests and adds coverage, so the expectations must match what the parser does today. In particular I need to confirm against the parser that junk "Audio: x" lines are counted and that the empty-arguments rows compare equal to an empty Args.